When a client's response ring is full, the daemon keeps whole response records in memory until the ring has room. Every such buffer is zero-filled first and then fully overwritten by the bytes read from the node, so a large answer is written twice. That wastes time on the response path exactly when a client is already behind. Held buffers should be allocated without that needless fill, and answers should otherwise be held, moved and dropped as they are now. A test should push large answers through the overflow path.

Today each held answer is a std::string. ReserveOverflow sizes it with resize, which writes a zero into every new byte. HoldDelivery then writes the batch header and the body over all of it, either from the plain copy or straight from the network with Recv. So the zeroing is pure overhead, and it grows with the answer: for answers of many megabytes it is a second full pass over memory. The same type is also what sits in the Overflow deque and what TakeHeldAnswer, ReturnHeldAnswer and AppendOverflow move around.

std::vector<char> would zero just the same, and so would make_unique<char[]>. The plan is a small move-only HeldAnswer struct in the class, holding a unique_ptr<char[]> from plain new char[n] (which leaves the bytes unset) plus a size. ReserveOverflow still catches bad_alloc, so running out of memory still logs and asks for pid's release as before. The deque becomes a deque of HeldAnswer, MoveOneAnswer copies from bytes.get() for size bytes, and HeldAnswerTaken gets size. Since unique_ptr cannot be copied, every hand-off must be a move. ReturnHeldAnswer already does push_front(std::move(record)), but the other call sites probably need a look too. The header needs memory included.

The real edge case is bytes that are never written. I need to check that record_size always equals the batch header plus header.size, so that StoreRecord and the body together cover the whole buffer and no unset byte can reach a client's ring. When Recv fails partway, the half-filled record must be thrown away and never appended. I expect HoldDelivery does that already, but it needs confirming. A zero-size record would still be a valid allocation, though every record carries at least a header.

The test should push answers large enough to overflow the ring and check that the client gets them intact and in order. Building multi-megabyte payloads in test strings is slow under a sanitizer, because every copy is checked. So the scripted node should be able to send a large payload from a memory file with sendfile, letting the kernel do the copy. It should still send through the same ordered-turn path as its other answers, so that big sends do not make the reader's answers wait.